Saving a purchase on the My CDs page with an entry its column cannot hold does not end cleanly. The cases are a price beyond what the Price column stores (either sign), or a review longer than the server's TEXT column, where the limit is counted in bytes, not letters. The user should get one message that names the field and says why. The purchase should stay on screen in New with the typed text intact and focus on the offending box, and nothing should be stored. Entries right at the limit must still save.

Saving a new purchase writes the typed price and review straight to MyCDs. Nothing in the save path shown to me checks either entry against what its column holds. A price past the currency range, or a review past a server's TEXT size, probably reaches the database and fails there. The result is an error the user cannot act on, or a record in a half-saved state. The DVD window is getting the same price limit, so the main window's purchase page needs to agree with it and with how the server refusals are mapped.

The price limit is 922,337,203,685,477. It holds on a Jet file as on a server, so I want the window to refuse anything past it before writing. That gives the same behaviour on every dialect, with a message I can state exactly: "The Purchase Price entry '%1' cannot be stored: a price lies between ($922,337,203,685,477.00) and $922,337,203,685,477.00."

The review is different. Only a server's column has the 65,535-byte ceiling, and a file's memo stores longer text. The ceiling is in bytes of the connection's character set, so I would rather not repeat that arithmetic in the window. I leave it to the server and turn its refusal into a message naming the Review field and the catalogue. The message ends with "Your changes have not been saved; they are still on screen." A window-side length check would also need each dialect's column size and encoding, and it would go wrong the moment either differs.

The edges matter. The price is tested exactly at the limit, at the limit below zero written in the accounting form with parentheses, one above it, and at sixteen digits. For the review I test 65,535 and 65,536 ASCII bytes. I also test 21,845 three-byte letters, which are exactly 65,535 bytes, and the same plus one more byte. The review rows that are too long are refused only when the dialect is not Jet; on a file they must store like any other. An empty price stores null, and the other rows store it with its magnitude intact, so I compare the absolute value. That needs <cmath>.

The test is data-driven, with the price, the review and how the entry should end. On success it checks that there were no messages, the record mode is back to View, the price and review are stored, and null matches empty. On refusal it checks exactly one message: its exact text for the price, or its start and end for the review. Focus must be on txtPrice or txtReview. The record mode stays New, gDataChanged stays set, both boxes still hold what was typed, and no MyCDs row exists for the album. The new slot and its _data companion still need declaring in the test class, and a few long lines nearby get re-wrapped to the formatter's layout.

Around this, the server test covers the refusal mapping for both drivers, and the DVD tests pin the shared price range. A journey pastes a 22,000-letter Japanese review, expects the refusal with focus on the review, then saves a shorter paste. This unit test sits between them and ties the main window's purchase page to the same limits.